The engine still does heavy work on the audio thread. Automation delivered there can trigger a full impulse-response render. A slot's first lazy load reads the archive, deciphers and decodes inside a block. Renders stay allocation-free only while a small buffer pool lasts, and a timer has to keep refilling it. Under fast automation, or with no message loop, the audio thread allocates. The audio thread should only read values, hand finished responses over and convolve, so that it never renders, loads, allocates or waits. Tests also need a way to wait until the pending work is done.

Today every thread that changes something may end up rendering. parameterChanged marks the parameter in owedParameters and tries engineLock. If it gets the lock it renders right there, even on the audio thread. prepare does the same with preparationOwed. releaseEngine loops, trying the lock again when something arrived after its last check. The block step also makes the lazy first loads: it decodes into its own buffer, then tries the lock. Because JUCE's convolution takes the handed-over buffer by move, each hand-over uses up storage. The numSpares pool of eight buffers, refilled by SpareRefillTimer every 20 ms and after loads and preparations, hides that only as long as it lasts. The audioThreadId atomic exists only to decide when a refill is allowed.

The root problem is that "whoever holds the engine does the work" includes the audio thread. Trying the lock without waiting keeps the audio thread from blocking, but not from rendering, decoding files or allocating once the pool runs dry. Tuning the pool (more spares, a faster timer) only moves the threshold; it cannot rule allocation out. So I want the audio thread out of the engine entirely.

I'll give the engine its own worker thread. Parameter changes and in-block preparations only set owed flags. Blocks raise loadAsked for a slot that has never been loaded. The worker's doOwedWork makes the lazy loads, then applies what is owed and renders once for the whole burst. With renders off the audio thread the spare pool has no purpose: a render simply allocates a new work buffer after a hand-over, and the timer, the spares and audioThreadId go. releaseEngine shrinks to applying and rendering while anything is owed, then letting go. A change that arrives after that last check is left to the worker. Message-thread calls (loadIR, renderIR, the export and inspection copies) and a preparation outside a block still take engineLock and may wait. copyExportImpulseResponse should render what is owed first, so the export reflects the newest settings.

Waking the worker needs care, because a WaitableEvent signal takes a mutex. On the audio thread I won't signal; the worker polls the flags every workerPollMs (5 ms) instead. To know whether the caller is inside a block I'll rely on AudioBlockScope, which the processor's block sets; wakeWorker checks it. A lazy load can also fail, for example when an entry is missing. Without a guard, every block would ask again and the worker would retry endlessly. So I'll record failedChoice: the key of the cabinet, microphone and position values it tried, packed 12 bits each by SlotChoice::key. The load isn't retried until one of those parameters changes. If the message thread loaded the slot meanwhile, that load holds the newer choice and the lazy one is dropped. The destructor must signal the worker to exit, wake it and stop it before the members go.

Renders are now asynchronous, so code and tests that check the result right after a change need a hand-shake. waitForIdle counts a request; each worker pass records the count it started from, and the wait ends once a pass covering that request has finished, with a time-out. The render-parameter test and the concurrency test have to wait on it before reading isImpulseResponsePending or the export copy. The class comment describing the threads also needs rewriting.

The allocation test should count on the audio thread across malloc, calloc and realloc, not just operator new, since JUCE allocates through the C heap. It should then assert zero allocations in processBlock and in audio-thread parameter changes, while the worker's render still ends equal to a fresh processor's render of the same settings. A test should also show that a failing lazy load is not retried until the slot's choice changes.